Downloads check only that the package itself fits on its volume. When the game is unpacked to the same volume, a download can finish with plenty of room for the archive and then fail at extraction, because the volume cannot hold the unpacked game too. That wastes a long download and leaves the user with a full disk. The space check should also count the room the game needs beside the package, on every path where the package size is checked against free space. The log should say why the download was refused.

Today roomFor takes the package's folder, asks freeSpace for it, and passes when the space is not known or when it is at least `bytes`. A non-positive size also passes. When the check fails, it logs the bytes needed against the bytes free, sets `noSpace`, and returns false. The Transfer knows nothing about the game unpacked next to the package. So a volume with exactly the package size free is accepted, even though extraction will need much more afterwards.

The caller is in a better position to know how much the package's volume has to keep. It knows the install size, and it knows whether the game's target folder shares a volume with the package folder. So I carry a plain byte count, keepFree, through TransferOptions and keep it in a new member of Transfer. Inside roomFor I compare free space against `bytes + keepFree` as unsigned values. Because roomFor is the single place where the size is set against free space, every check point gets the margin for free. I keep the log line as it is when keepFree is zero. When it is nonzero, the line names both amounts so the cause is clear. Putting the volume comparison inside Transfer instead would tie it to game paths it has no reason to know about.

Edge cases: keepFree defaults to zero, so other callers behave as before. Negative or zero `bytes` and unknown free space still pass. The caller only sets keepFree to a non-negative install size, so the unsigned cast is fine. Tests should check these cases. Free space equal to `bytes + keepFree` passes. One byte less fails, sets `noSpace`, and writes no bytes.